An explosion burst always lasts the same fixed time, and its constructor is written as if only enemies ever explode. When the last ship is shot down, the game should hold its field still for about 0.7 s of game time under a burst before play ends. That burst has to fade over whatever time the caller chooses, not the one built-in span every enemy burst uses.

Right now `ExplosionBurst` takes `enemyBounds` and works out its centre and radius from it. It turns its sparks by an angle derived from the position rather than from rand(). It measures everything against the shared `Lifetime` constant: `isOver` is true once `mAge > Lifetime`, and `draw` computes `t = mAge / Lifetime` and fades by `1 - t`. So every burst runs for the same span. The one over the player's lost ship has to run for the length of the end-of-game hold. I could add a second burst type, or a scale factor, but the burst's look is already driven entirely by `t`. So the simplest honest change is to have each instance carry its own lifetime, passed in at construction, and use it in both `isOver` and `draw`. I'll rename the parameter to `bounds`, since it is no longer only for enemies.

Every caller now has to pass a lifetime. The enemy-kill site probably keeps using the existing `Lifetime` value, so nothing visible changes there. The lifetime must be positive, or `t` divides by zero. Because `isOver` uses strict greater-than, a burst at exactly its lifetime still draws, at zero fade. A test should pin that a burst is not over at its own lifetime and is over just past it. It should also pin, through the play screen, that a lost game holds for 60 to 90 frames of 10 ms unless the window closes first.